When a user edits an object while a read of that same object is still queued, the write queued after it sends whatever the read brought back, not the user's edit. A queued write should always send the value the object had when it was queued.

Today a queue entry stores only the size, the write flag and a pointer to the comm object. StartHeadAsserted hands object.Data() straight to StartWrite or StartWritePrefixed. So if a read of the same object is queued ahead of the write, the read lands its answer in the object's buffer first, and the write then sends that freshly read value. The user's edit is silently lost. The fix is to capture the bytes in Append when isWrite is set and keep them in the entry. Writing into a separate staging area on reads instead would change what reads deliver to callers. Capturing at enqueue keeps both paths simple.

At start, I copy the entry's value into a queue-owned writeBuffer_ and pass that to the operator. This mirrors transferSize_, so a Clear during the write leaves nothing freed under the operator. The write size now comes from the captured bytes. The old clamp to the object's current size stays only on reads. The password-prefixed path must use the same buffer. The test should queue a read, edit the object, queue a write, answer the read with different bytes, and check that the second sent frame is a Write carrying the edited bytes.